The control wrappers still have gaps that push callers back to raw SendMessage. An edit control cannot report its first visible line or be scrolled by lines. A tree control cannot set or read its per-level indent. There is no wrapper at all for the up-down (spin) control, so ported code that uses CSpinButtonCtrl with Create, SetRange32, GetRange32, SetPos32 and GetPos32 does not compile. These should work the way MFC code expects.

Today CEdit offers GetLineCount, GetModify and the clipboard calls, but nothing for the scroll position. CTreeCtrl stops at sorting and colours. The header ends with CProgressCtrl, and the up-down control has no class. Each missing piece is a thin wrapper over one common-control message, so I follow the existing pattern: declare the member here and implement it as a single SendMessage with casts. GetFirstVisibleLine sends EM_GETFIRSTVISIBLELINE. LineScroll takes lines first and characters second, with nChars defaulting to 0. The message wants characters in WPARAM and lines in LPARAM, so I swap them on the way through. That order is easy to get wrong, and a test should catch it: scroll three lines down in a multiline edit and check the first visible line. SetIndent and GetIndent map to TVM_SETINDENT and TVM_GETINDENT.

CSpinButtonCtrl derives from CWnd and gets DECLARE_DYNAMIC, with the matching IMPLEMENT_DYNAMIC placed beside the others. Create passes UPDOWN_CLASSA to CWnd::Create. I keep only the 32-bit range and position calls, not the 16-bit ones. GetRange32 passes the addresses of the two int arguments directly. GetPos32 leaves the out-of-range case to the control. I note in the header comment that it returns the nearest bound when the buddy's text lies outside the range. The top-of-file class list needs the new name. Tests should set a range, read it back, and check that SetPos32 returns the previous position.